Opening one of the list sheets (05, 06, 08, 09) writes to the database today: it renumbers the stored rows before showing them. A declaration therefore cannot be viewed on a database opened read-only, and merely looking at a sheet changes the stored data. Opening should only read. The rows should still appear numbered 1, 2, 3, …, and the stored numbers should be fixed at the next real write.

Right now `ListSheetEditor::open()` calls `renumber()`, which stores the order numbers 1, 2, 3, … in a transaction and then reads the rows again. So every open is a write. On a read-only connection it fails, and a user who only browses still modifies the file. I want `open()` to call `reload()` instead. `reload()` loads the rows and assigns `order = i + 1` in memory from each row's place in the list. The grid, `cellText` on N and `indexOfOrder` then behave as before. Any write (ok, or deleting a row) already renumbers inside its own transaction, so the stored numbers catch up at that point.

While I'm in here, each subclass passing its table name is redundant, because the table follows from the sheet code. The constructor can drop the `table` parameter and look it up through `SheetTables::tableOf`. The `CreditSheet` constructor and every subclass call need the same change. The old test `openingRenumbersRowsWrittenElsewhere` no longer holds, so I'll replace it. The new test inserts rows with N values 7 and 3 and opens the sheet through a read-only `Database`. It should check that the first row shows "1", that `indexOfOrder(2)` is 1, and that the stored N values are untouched (the maximum is still 7). It should then add a row through a writable sheet and check that the stored N values become 1, 2, 3.